A hosted plugin's editor window on Linux behaves poorly. It always opens at the top-left corner of the screen, whatever the host's window is and whichever monitor it is on. It is not tied to the host window, so it can fall behind it. Asking to show an editor that the user has minimised does not bring it back. When the plugin resizes its own view, the window keeps its old size and the view is cut off or framed by empty space. The editor should open near the host window on the right monitor and stay above it. It should come back from minimised when asked, and follow the plugin's view size.

Today the X11 editor window is created with only `StructureNotifyMask`. `readDisplayEvents` cares about nothing except the `WM_DELETE_WINDOW` client message. `placeEditorWindow` hard-codes position 0,0 both in the size hints and in `XMoveWindow`. `raiseEditorWindow` calls `XRaiseWindow`, which does nothing useful for an iconified window because raising an unmapped window leaves it unmapped. There is no way to ask where the host window is, what monitors exist, or to set an owner. So every symptom in the task comes straight from these few spots.

For resizes, the plugin's view is a child of our top-level window. Adding `SubstructureNotifyMask` makes the server send us a `ConfigureNotify` whenever that child moves or resizes. In such an event `xconfigure.event` is our window and `xconfigure.window` is the child. Our own window's structure events arrive with the two equal, so comparing them separates the view's events from our own. I report the right and bottom edges, x plus width and y plus height, because that matches the header's meaning for the new `viewResized` callback. It also matches what the Windows side computes by polling the first child on its timer. On X11 the event-driven route is cleaner than polling. I copy the events struct before calling it, because the owner may react by tearing the window down. I `continue` afterwards so the close handling below never sees these events.

For placement, `placeEditorWindow` takes x and y and writes them into both the hints and the move. The caller needs monitor rectangles and the host window's rectangle to compute them. For monitors I use XRandR's `XRRGetMonitors` with active monitors only, and put the primary first as the header promises. Without the extension, or with no answer, I fall back to the whole screen as one monitor. These are monitor rectangles, not work areas. X11 has no simple per-monitor work area, which the header's wording allows for.

To find the host window from a native view, I walk up with `XQueryTree` until a window carries `WM_STATE`, which marks the window the window manager manages. With no window manager, I stop at the child of the root. A failed query returns None, and a null view returns null. `screenRectOf` translates the window's origin to root coordinates. It uses the inner window, so the frame decorations are probably not included; that needs a look against the header's "outer frame" wording. All of these queries may run before any editor window exists, so `withDisplay` uses the shared connection when one is open and otherwise opens and closes a short-lived one. Ownership maps to `WM_TRANSIENT_FOR`, which is set for an owner and deleted for none. Restoring uses `XMapRaised`, since mapping an iconified window is how a client asks for it back. The DPI scope is probably meaningful only on Windows, so here its constructor and destructor do nothing.

The header gains these declarations and the new callback. The Windows implementation needs its counterparts. The build has to link Xrandr.

Tests should cover several things. A view resize should reach `viewResized` with the right edges. The editor should open inside the host window's monitor, using fake XRandR monitors. The transient hint should point at the host. A minimised editor should be mapped again after a raise. The test helpers for minimising without a window manager, host windows and monitor setup serve exactly these cases.